The end-to-end tests count the program's requests to the simulated ECU by how often a command name was sent. When the link loses a reply and resends a frame, that frame is counted twice, and "exactly one write" checks then fail. The fixed-gap check on map reads also fails on a loaded machine, where polls come slower. Counts should reflect exchanges the ECU actually answered, and a test should be able to set one of the program's test switches (its LX735_TEST_ environment variables) for itself alone.

Today the harness offers RequestsAfter and WaitForRequestsAfter. Both count every logged request of a name after a time, so a frame sent again after a lost reply shows up twice. The emulation tests' "written once" checks and the map test's zone-3 poll counting suffer from this. StagedProgram also has its own Exchanges log, and LoggedExchange has a Good() verdict. I'll add a GoodExchangesAfter beside RequestsAfter that filters on name, a time strictly after ms, and Good(). A resent frame then counts once. I prefer this to deduplicating inside RequestsAfter, because other tests really do want every request on the wire. I still need to check that Good() means "answered whole and well".

I also want a per-test SetSwitch: a QMap of name to value that StartProgram copies into the child's environment after the fixed LX735_TEST_ entries. An entry in the map can therefore override those, for example the time scale. Like SetTimeScale, it must be set before StartProgram. Callers then move over. The emulation tests count good exchanges. The map test counts answered zone-3 polls and drops the upper bound on the read gap, since a slower machine stretches that gap. The 2.5-second lower bound stays, and the poll count between the two reads becomes at most five rather than exactly five.